The project-settings command and the function that drives it from a filled-in set of global flow options each keep their own list of the eight switch names. The driver looks each name up and quietly skips any it cannot find. If a switch is added, renamed or misspelled in only one place, its value is silently lost when settings are applied, and nothing reports it. I want the switches described once, covering name, flow-option field, factory default, help text and special apply behaviour. The command should then be fillable from an options object with no way for the two sides to drift.

Today the IcmdChangeProjectSettings constructor calls AddOption eight times by hand. Each call pairs a string name with a field of ImodelGlobalFlowOptions for the live flag and with the same field on a default-built object for the factory value. Two of the eight use OptionUpdateModelSim and OptionUpdateViewDraw, which do extra work in Apply. The rest are plain OptionBoolParam. Separately, IcmdDoProjectSettings builds its own array of name and value pairs from the same fields. For each pair it calls GetBoolParam(name) and sets the value only if a parameter comes back.

The problem is that the name-to-field mapping lives in two places. A typo or a missing entry in the driver produces no error, because a null from GetBoolParam is skipped. The setting just keeps its current value. The constructor itself also repeats each field name twice per line, once for flags and once for factory, which invites a mismatch there too.

I will describe the switches once in a file-local constant table. Each entry holds the name, a pointer to the bool member of ImodelGlobalFlowOptions, a kind that picks between the ModelSim, ViewDraw and plain option classes, and the description. The constructor loops over the table and dereferences the member pointer against both flags and factory. A switch on the kind chooses which AddOption instantiation to call. A plain array of names would fix only the driver. The member pointer lets both the constructor and the driver read the same field without restating it. The option type is a template argument, so it cannot be stored in a constant table directly, and the small enum with a switch keeps that choice explicit. The table order keeps the current registration order.

For the driver I will add a member, SetSwitchesFrom, that walks m_options by index and sets each entry from options.*kSwitches[i].flag. This replaces lookup by name with lookup by position. It is right only if m_options holds exactly these switches, in table order, and nothing else. That is the edge I have to check. m_hdl is constructed with this, and I still need to look at whether it registers itself in m_options. If it did, the indices would shift, and the loop bound of m_options.size() could also read past the table. I also need to check that the element type of m_options exposes SetObject taking a bool for all three option classes. The old code reached SetObject through OptionBoolParam, which suggests the ModelSim and ViewDraw options derive from it, but I will confirm that.

Beyond this file, the header needs the declaration of SetSwitchesFrom. IcmdDoProjectSettings then shrinks to a single call after SetHDLType, and its names array goes away. GetBoolParam may still be used elsewhere, so I will leave it alone unless nothing else calls it.

A test should drive IcmdDoProjectSettings with every switch flipped away from its default and check that each field in the global flow options comes out set. That pins the mapping end to end. A second case with all switches at their defaults catches any swapped pair. It is also worth asserting that the command registers as many options as there are switches, so that anything else added to m_options later breaks the test instead of silently misaligning the positional fill.